Today, when setting up a component for a company fails partway, what the set-up already wrote, such as the previous company's certificate or the next company's folders, can stay on the component. A failed set-up should leave the component as new. The scripted test component must support this, so tests can check it.

The scripted test component, ComponenteRoteirizado, counts every Configura in configuracoes under the mutex m, and Configuracao returns config_. The component interface is getting a pure virtual Limpa, which forgets the last set-up and whatever the calls left behind. The configurator's new Configura template calls it both when a kind that failed earlier in the run is refused and when a set-up throws. The fake has to implement it or it no longer compiles. I reset config_ to empty and count the call in a new public limpezas, both under the same lock the other members use, since the run may call in from other threads.

A counter is better than only checking that config_ is empty. An empty config_ cannot tell a cleared component from one never configured. Counting also lets a test assert that the refused second attempt of a failed kind empties the component again. I leave distribuicao and pedidosNSU alone, because they are the test's script and its record of requests, not anything a company left behind. A test should check that a throwing set-up leaves Configuracao empty and raises limpezas by one, and that each refusal later in the same run adds another.